FOREACH reads its two operands the wrong way round. The compiler pushes the item variable first and then the collection, so the collection is on top of the stack. The runtime instead treats the lower cell as the collection and iterates the wrong variable. The loop tests repeat the runtime's order, so they pass anyway. BREAK also treats every loop's saved cursors as list elements, which is wrong for packed lists, arrays and member loops. FOREACH should follow the compiler's operand order, BREAK should be correct for every kind of collection, and the tests should exercise the real order.

Today op_foreach takes two cells and picks the collection as cells[1] when there are two operands, reading the result from cells[0]. Since the compiler pushes the item and then the collection, the top cell, cells[0], is the collection, and the two get swapped. I'll make result_cell cells[1] when there are two operands, and cells[0] when there is only one, because a single variable serves as both. The collection always comes from cells[0]. The existing check that returns early when a two-operand collection cell carries data has to stay pointed at the collection. op_break currently calls pop_cursor(state, true) unconditionally, and that assumes element cursors. I'll record in the IterationState, from each foreach_* routine, whether the cursors are list elements: foreach_list sets first_word to 1 and the packed, array and member routines set it to 0. BREAK can then pass that flag instead of guessing.

In the test file, the Foreach::build helper and the two hand-built chains in BreakDropsTheLoopStateAndTheLoopStartsAfresh and RegistrationNamesEveryInstructionAndOwnsTheLoopChain all push the collection before the result. They have to push the result first and the collection second, or they will break under the fixed runtime. The one-operand path of build, with no collection, stays as it is. The tests should pin the order down: iteration has to walk L$ and assign into X$, and a BREAK followed by re-entry has to start afresh.